The New Setup dialog treats the chosen game as a bare number (0, 1 or 2) and keeps its per-game folders and buttons in arrays indexed by that number. Callers and tests compare against magic integers, so it is easy to mix up Quake 1 with index 1. The game should be a typed value throughout the dialog's interface. Separately, the three version buttons are fixed at 57×53, which clips their captions when the system font is larger. They should keep that designed size but grow where the caption needs more room.

Today the dialog builds its three version buttons in a loop over `0..QuakeVersion::count`. It stores them, and the per-game folder texts, in `std::array`s indexed with `size_t(i)`. `quakeVersion()` returns an `int` by scanning for the checked button, and falls back to `QuakeVersion::Quake2` when none is checked. `chooseVersion(int)` loads the matching folder into the line edit. The header comment has to explain that 0 means Quake 1, and so on. That is the smell: the number carries meaning only by convention, and `ProgramState` and the tests repeat it as `gameFolders[1]` and `quakeVersion = 1`.

I want the dialog to speak in `QuakeVersion` values. Callers then write `QuakeVersion::Quake3` instead of `2`, and the compiler catches a stray integer. The arrays become a per-game container that is indexed by the version itself, and iteration runs over the set of versions rather than a counted loop. The integer still has real uses, though. Object names like `optVersion0`, the icon path numbering `version-quake1.png` and up, and the `QButtonGroup` ids are all numeric. I keep those exact numbers by converting the version to its stored number inside the loop, so the widget names and resources do not change. `QButtonGroup::idClicked` delivers an `int`, so I wrap it in a lambda that converts back to a version before calling `chooseVersion`. I do not push ints into `chooseVersion`, which would leak the number back into the interface. The only ids that can arrive are the ones I assigned, so the reverse conversion is always in range.

The folder line edit's `textChanged` handler and `chooseVersion` keep their behaviour. They index by `quakeVersion()` and by the given version directly. The fallback to Quake 2 stays, and so does the initial `chooseVersion(QuakeVersion::Quake2)`.

For the buttons, a hard `setFixedSize(57, 53)` ignores the font. I take `sizeHint()` and expand it to at least 57×53. The designed look holds at normal fonts, and a wider caption enlarges the button instead of being cut. I keep the size fixed rather than letting the layout stretch the buttons, because the stretches between them are what spread the row.

Other code has to follow. The header changes its return and parameter types and its members. `ProgramState`, `SettingsStore::defaultGameFolder`, the options dialog and the tests need to index and compare by version. What the settings store writes still needs a look, but the stored strings should stay "1" and "2" as before. A test should pin three things. Choosing Quake 3 yields `QuakeVersion::Quake3` and leaves every game's folder where it was typed or browsed. Browsing stores into the chosen game only. Each version button is at least 57×53 and never smaller than its size hint.